Opening a large request in the viewer, such as the 図面表示 of a big result list, is far too slow. Every requested item is looked up in every open drawing one by one, so the work grows with items times drawings, and a request naming a million parcels across many drawings takes much longer than it should. Opening and matching should cost roughly one lookup per item, however many drawings are open. Items must still be found in the same drawings and order. Sheet-name clicks must stay tied to their drawing, and "not found" and "drawing unreadable" must still be told apart.

Today the Matcher keeps one DrawingKeys per open drawing, and each lazily builds its own multimaps of parcel keys, sheet keys, sheet and frame names, and point names. For every requested item, candidatesFor returns every drawing index unless the item is a sheet-name record tied to a request drawing. matchItem then skips unreadable drawings and calls findIn on each of the rest. findIn looks the key up in that drawing's own index through lookUp. So each item costs at least one hash lookup per drawing, nearly all of which come back empty. Every drawing's index also gets built as soon as any item is searched.

The fix is to turn the lookup around. Each kind of name gets one index across all open drawings, and each entry records a Place: the drawing and the item index within it. With that, I can ask which drawings hold a name before searching any of them, and call findIn only on those. I considered keeping the per-drawing indexes and just making the empty lookups cheaper, or keeping a per-drawing set of names, but both still cost one probe per drawing per item. That per-drawing cost is exactly the problem. I'll replace the seven optional members with a KeyKind enum and an array of lazily built indexes, so only the kinds a request actually touches get built. The per-kind key rules stay as they are: parcels by "oaza,koaza,lot", sheets by sheetKey, names folded.

Within a drawing, the find functions still need item indexes in data order. itemsIn will filter the equal_range by drawing and sort, as lookUp did. To find which drawings hold a name, I'll collect drawings across the relevant kinds for the record code. For parcel-or-sheet records those kinds are parcels, grouped parcels and map sheets. For sheet-name records they are sheet names and frame names. Boundary points and control points each use their own kind. The result is sorted and deduplicated so drawings are visited in ascending order, as before. For other codes I'll search nothing. I believe findIn finds nothing for them anyway, but that still needs a look.

The trickier part is the unmatched state. The old loop learned whether any drawing was readable as a side effect of iterating. The new loop only visits drawings that hold the name, so readability has to be checked separately. anyReadable will look at the one restricted drawing if there is one, and otherwise at all drawings. It must also treat an out-of-range index as unreadable, as the old skip did. When the value has no UTF-8 form, nothing is searched. The item is then NotFound if something is readable, which matches the old behaviour. The restricted drawing is computed once in onlyDrawingFor and reused for the unmatched item's drawing field. That replaces the duplicated request-drawing logic at the end of matchItem.

Unreadable drawings are simply left out when the indexes are built, since their data is null. One combined index stores a larger value per entry, so memory use may rise somewhat; I'll watch peak memory. I'll also add a way for the viewer benchmark to open a given request file and report wall time, CPU time and memory, so a real large request can be measured.

Tests should cover the following. A name present in several drawings is found in each, in ascending drawing order. Duplicate names within one drawing come back in data order. A sheet-name record tied to a drawing matches only there, and its unmatched entry still carries that drawing. An item with no readable drawing is DrawingUnreadable, while a missing name among readable drawings is NotFound. Parcel records still fall back to map sheets.